The tests for the custom controls leave two limits unpinned. The inch conversion is checked with 11 digits, which clamp to 2147483647, and with 31 digits, which give "0", but never with exactly 30 digits. An off-by-one in the digit limit would therefore go unnoticed. The shared-images test counts the users, the styles and the font images, but never checks the font images' size. I want both pinned: a 30-digit inch value still reads and clamps, and both font images are 16 by 12 pixels.

The GetMyTextTest table already covers the edges on either side of the limit. "99999999999" in inches gives "2147483647", and a 31-digit "1000…0" gives "0" because it no longer counts as a length. Nothing shows where the cutoff actually sits. Probably the conversion reads up to 30 digits, so I add a case with a 1 followed by 29 zeros, also in inches with '.'. It should read and clamp to "2147483647", and it goes just above the 31-digit case so the pair brackets the limit. I still need to check the conversion code to be sure the limit counts digits the way the comment says.

In SharedImagesLiveWhileABoxUsesThem, two TdxfCheckBox instances are alive. The test checks Dxfres::UseCount() == 2, StyleCount() == 3, the CHECKBOX strip name, and FontImages().Count() == 2, each in its own EXPECT_EQ. None of these would fail if the font images were built at the wrong size. I hold FontImages() in a const TImageList reference and compare one std::array of use count, style count, image count, Width() and Height() against {2, 3, 2, 16, 12}. A failure then prints every value together, so a wrong size shows up alongside the counts. The ResourceName check compares a string, so it stays a separate expectation.

Using std::array needs <array> in the includes. The check that UseCount() drops back to 0 after the scope stays as it is. That keeps the release of the shared images pinned as well.